When a lame-encoded MP3 with a Xing/Info header frame is cut or joined, each output fragment should begin with its own header frame that describes that fragment. Decoders rely on that frame for length, seeking and gapless delay/padding. The joined result should also decode exactly as the source does. Today the MPEG file reader only notes that a header is present. It keeps none of its contents, such as quality or the LAME delay and padding, so the fragments cannot carry them forward.

Today TMPGFile::Open resets HasVBRHeader and sets it from HasVbrTag() right after ReadData on the first frame. Nothing from the header itself is kept, and when skipVbrHeader is set the walk simply moves past that frame. OpenFrom copies HasVBRHeader from the probed file but has nothing richer to copy. To write a fresh header frame per fragment, the cutter and joiner need the source's fields: quality and the LAME extension's encoder string, delay and padding. They also need the current frame's raw bytes, so they can build frame counts, byte totals and a seek table from them.

I will parse the header once, in Open, while frameData_ still holds the first frame. I will pass FullDataLength, RefVersion and RefChannelMode to ReadSourceHeader, which returns an optional, and store the result in a new SourceHeader member. It gets reset at the top of Open next to HasVBRHeader and copied in OpenFrom, so a reopened file behaves the same as a probed one. Re-parsing later would not work, because the first frame is already behind us once the walk skips it.

For the frame bytes, WriteFrame already knows the two layouts. A frame may sit in place with its header contiguous, or the header may be separate from frameData_. FrameBytes mirrors that and returns up to two pieces, with a null piece of size 0 when unused. When frameData_ is null it returns just the header, so a caller can CRC or copy without a second copy into a buffer. Tests should encode real lame sources and check that each fragment's header declares its own frame and byte count. Delay and padding should survive, and mpg123 should decode the join identically to the source. A unit test should check that a truncated header still yields fields but no LAME part.